After a conversion, the conversion workflow itself builds the window title and the information text, and it decides whether the panel is there to show them. The view only receives the finished strings. Wording that belongs to the window therefore lives in the workflow, and the view cannot build its texts from what the run produced. The workflow should report the request and its result to the view once per run and carry the facts the texts need, such as the source file's size. The view then words and places the title and the information itself. The visible texts must stay exactly as they are.

Today RunLocked formats everything at the end of a run. It picks the named file, which is currentPicture when no output folder is set and the picture path otherwise. It builds result.title from the sample name or the file name plus previewKb. It builds result.infoText from a sourceLine, the preview size and the print size, and appends the limit line when MaxKb is above zero. It then calls SetTitle on the view, and calls SetInfoText only when PanelExists. The sourceLine itself comes from LoadSource through an extra out-parameter: it is cleared for the sample and set to the formatted source size for a loaded file. So the source size reaches the text only as a pre-worded string and never as data.

I'll drop the sourceLine parameter. LoadSource will record the raw byte count in result.sourceBytes, and the view interface gets a single Converted(request, result) call after result.target is set. The view can then produce the title and information from the request and result, for example through WindowTexts::Title and WindowTexts::Information, and choose for itself whether the information goes anywhere. I prefer this to keeping three fine-grained callbacks with new arguments. The panel check and the wording both belong to the window, and one call keeps the workflow ignorant of both. ConversionResult will need a sourceBytes field, and it probably no longer needs title and infoText. The ConversionView interface loses SetTitle, PanelExists and SetInfoText, and CMainDlg implements Converted. It checks m_panelShown before posting the information text.

The edge cases have to survive the move. The sample path leaves sourceBytes unset, which stands for the old cleared line. The choice of named file still depends on outputFolder. The limit line still appears only for MaxKb above zero. The tests should fix the exact title and information strings for a preview run. They should check that a save under another name keeps the same title. They should check that a view without a panel receives no further information text.